Settings for a mail folder are stored under a key that contains the folder's full path. If that path has square brackets in it (even "]]"), or if two folders differ only in letter case (".../Mail/..." and ".../mail/..."), their settings do not come back correctly after the file is written and read again. Each folder's settings should come back intact and separate. Other key parts and value names should keep matching without regard to case.

A key such as "R\Mail\/home/ann/Mail [1]]/zvkmail.ini\User" goes into the file as a bracketed section header. On Unix a folder path is case-sensitive and may hold brackets. The parser probably ends the header at the first "]", which cuts such a key short. The lookup probably folds case in every component, so the upper-case and lower-case folders become one key. I still need to check both in RegistryTree. I don't want to make the whole tree case-sensitive. Section names like "User", "POP3" and "Options" and value names are matched without regard to case elsewhere, and hand-edited files depend on that. So I will treat only the folder component under "Mail" as case-sensitive, and take the header's closing bracket from the end of the line.

The test should create both keys, serialize, parse the result back and find each key with its own "Name". Value lookup must still ignore case ("name", "NAME"). A path whose other components are in different case must still resolve to the lower-case folder's key. I will also check the Line recorded for that value after the round trip. It should be 15, which shows the file's line count isn't thrown off by the bracketed headers.